The main window's entry actions do nothing today. Choosing new entry, edit entry, delete entry or change master password from the menus has no effect. The up and down buttons beside the list are dead too, and a double click on a row in the entry list is swallowed without opening anything. These are the everyday operations of a password manager, so the vault can be opened and read but not maintained from the window. Each of these menu rows and buttons, and the double click, should carry out its action.

The dispatch tables in this file map menu event numbers and control numbers to plain function pointers, and Run skips any slot that is nullptr. Right now slots 3, 4, 5 and 9 of kMenuCommands are empty: new entry, edit entry, delete entry and change master password. Slots 1 and 2 of kControlCommands, the up and down buttons, are empty as well. DispatchList returns early on App::kLeftDoubleClick with only a comment saying it should edit the selected entry. For every other list event it calls App::RefreshDetails. The commands themselves are missing, so the job is to fill these slots with them.

The commands go in their own units under commands/. The entry editor provides AddEntry and EditSelectedEntry. The entry order unit provides DeleteSelectedEntry and MoveSelectedEntry(int step). The change password unit provides ChangeMasterPasswordCommand. This file only needs the three headers and the wiring. The table holds parameterless function pointers, so MoveSelectedEntry(step) cannot go in directly. I add two one-line wrappers, MoveUp and MoveDown, passing -1 and +1, in the same style as CopyUser and CopyPassword. A capturing lambda would not fit the table, and neither would a second table of arguments. The double click now calls EditSelectedEntry, and every other list event still refreshes the details. I am widening the table comment column so the longer names stay aligned.

The edge cases belong to the commands, but I depend on them. MoveSelectedEntry returns without doing anything when nothing is selected or the target would fall outside the list. So pressing up on the first row or down on the last is harmless, and the wrappers need no checks. DeleteSelectedEntry asks for confirmation and does nothing with no selection. ChangeMasterPasswordCommand returns if no vault is open. EditSelectedEntry presumably also ignores a missing selection. That matters because a double click on empty list space can probably arrive with nothing selected, and this is worth checking. The header comment also changes so it says the remaining empty rows are frames, fields and labels.

Tests should cover the wiring as a user meets it:
- A double click on a row opens the editor for that entry.
- The up and down controls swap the entry with its neighbour and save the vault. The moved entry stays selected, and only the two touched rows are redrawn.
- Each of the four menu rows reaches its command.
- Up on the first row and down on the last leave the vault unchanged.

The entry editor stories already watch row-changed signals, which suits the redraw check.